A material file whose name is longer than the header's name field can hold cannot be saved again in the normal mode. The save now refuses it with the name-length warning, even though the file is already there under that full name. That file was probably created before the limit was enforced, or came from elsewhere. Overwriting a material that already exists under its own name should keep working, so old files can still be edited. New names must still fit the field.

At present PrepareSave calls CheckName(name, mode == 0) up front. With storing set, CheckName runs NameLimit::Check against the capacity of MaterialMaster's Name field. A name that is too long is refused whether or not a file of that name already exists. The reason for the limit is that a cut header name would no longer name its file. A file that already has the longer name only keeps its header as the start of that name, and saving it again changes nothing about that. So the length check should not apply when the material's own file is present under exactly this name.

I am adding an ownFile parameter to CheckName and skipping only the length check when it is set. The CP932 storability check stays, so unstorable characters are still refused. To set ownFile, PrepareSave has to look the name up with ExistingFile. That lookup belongs inside the FileLookup::ListingScope, so I am moving the CheckName call after that scope opens. I guard the lookup with IsMaterialName so that an invalid name never reaches ExistingFile; CheckName still rejects such a name. Tests should pin three cases: resaving an existing over-long name succeeds in mode 0, a new over-long name is still refused, and an existing name with a character that has no CP932 form is still refused.